The test helpers live in flat top-level namespaces, `game501_check`, `game501_test` and `game501_fuzz`, instead of under the project's `game501` namespace. The test and fuzz sources should refer to these helpers as `game501::check`, `game501::test` and `game501::fuzz` so the naming is consistent. This file, which holds the bad-input and document-check tests, needs to follow that scheme.

This file pulls `isValidUtf8`, `responseProblem` and `stateProblem` from `game501_check`, and `json` from `game501_test`. It also calls `game501_test::runConcurrently` and `game501_test::throwAll` with full qualification. The helper headers are moving their namespaces to `game501::check` and `game501::test`, so every one of these references breaks. I'll change each using-declaration and each qualified call to the new nested names.

I also want to wrap this file's anonymous namespace inside `namespace game501`, the same way the other gtest files are being wrapped. That keeps the test code next to the code it exercises, and lookup of `Game501` and friends probably keeps working from inside. I'm keeping the full `game501::check::…` spelling in the using-declarations rather than a shorter relative `check::…`. It reads the same as in the fuzz sources, which stay outside `game501`, and it can't be confused with a local name. I have to close both namespaces in the right order at the end of the file.

Nothing about behaviour changes, so no new test is needed. The existing `BadInput` and `DocumentChecks` tests should still compile and pass unchanged. I still need to check the rest of the project, such as other fuzz targets or helpers, for any remaining references to the old flat names.